CharsetToUtf8 calls g_mime_charset_iconv_name, which relies on GMime's charset tables. Those tables are set up only when the message extractor first initialises GMime. If header text is converted before any message has been parsed, the lookup runs against an uninitialised library. Charset conversion should work no matter which code touches GMime first.

Today GMime is initialised only inside ParserOptions(), a static in the message-extraction file. A std::call_once there runs g_mime_init and builds the lenient parser options: UTF-8 then windows-1252 as fallback charsets, and loose RFC 2047, parameter and address compliance. CharsetToUtf8 in HeaderText skips GMime for utf-8, utf8 and us-ascii. For any other charset it calls g_mime_charset_iconv_name, which needs the charset tables that g_mime_init builds. Nothing in this file triggers that init, so the lookup depends on the call order elsewhere.

I could call g_mime_init directly here, but then initialisation would live in two places. Instead I move the one-time setup into a shared GMimeSetup header exposing SharedParserOptions(). The extractor's calls in ParseEncodedMessage, SenderText and ExtractMessage switch to that name. CharsetToUtf8 calls it just before the iconv-name lookup and ignores the return value. The call_once keeps repeated calls cheap and thread-safe. A test should decode a non-UTF-8 charset such as windows-1252 in a fresh process with no message parsed, and check that the output is correct.